Justified text is placed by working out the extra width per space in the paint cache before calling the font face. Any other caller that needs the glyphs of a justified line has to repeat that arithmetic. Such a caller may also need to know which character each glyph prints, and today nothing reports that. Placement should take the justification width directly and, when asked, report the character behind each glyph.

Today `FontFace::Place` takes a precomputed `extraPerSpace`. The arithmetic for it lives in `PaintCache::Place`. That helper counts `InnerSpaces`, measures the natural `Advance`, and widens only when `justifyWidth > 0`, there is at least one inner space, and `justifyWidth` exceeds the natural width. A second consumer of justified glyph runs, probably some output path that needs the characters as well as the glyph indexes, would have to copy that logic. I'd rather move it into `FontFace::Place` and have it take `justifyWidth`, so the rule lives once, next to `InnerSpaces` and `Advance`.

I also give it an optional `chars` pointer that defaults to null. It is cleared along with `glyphs` and `positions` and gets one `char32_t` per glyph, so the two stay index-aligned. The cache's private helper goes away, and `PaintCache::Text` calls the face directly without passing `chars`.

Tests should pin down three things. There is no widening for a zero width, for no inner spaces, or for a width narrower than the natural one. Widened text fills `justifyWidth`. `chars` matches `glyphs` in length and content.